The window build makes its Qt application object only inside Run. Nothing before the main window can use Qt: start-up failures can't be shown in a dialog, and tests can't schedule checks on the program's own event loop except through a Qt startup hook. The program should be able to make that object early, with the same exception routing and settings, and Run should reuse it.

Today Run builds the application object on the stack with static argc/argv, sets LC_NUMERIC to "C" and sets the application names. The TQxApplication subclass holds a reference to the agent so that exceptions leaving event handlers reach HandleException. Because the object is tied to one agent and lives only inside Run, no one else can make it ahead of time. I will move that construction into a static CreateApplication that returns a unique_ptr<QApplication>. The application then reaches the current agent through gUIAgent with a dynamic_cast, not through a stored reference, so it works before any agent exists. Run makes and owns one only when QApplication::instance() is null.

The header only needs a forward declaration of QApplication and <memory>. ShowExceptionReport also has to handle a command-line run with no window, where the message goes to standard error. The start-up test can then drop the offscreen setenv and the Q_COREAPP_STARTUP_FUNCTION hook and queue its check with QTimer::singleShot before Run. That check should confirm the window is visible with the title "Quorlix", the menu bar has 4 actions, and gMainForm is null after Run returns.